Opening a plain-text puzzle file works when the text is good, but a failed import can leave the document in a bad state. If building the puzzle fails, the document is not open yet still counts as changed. The rest of the program may then treat an empty document as having unsaved work. A failed import should leave the document untouched: not open and not changed, with only the right warnings shown. The whole open path, from a text file on disk to the loaded document, also has no tests, so regressions like this go unnoticed.

Today `importTextPuzzle` reads and parses the text file, then takes `core().document`. It sets `isDirty` to true before calling `buildFromImage` with the converted image and the path from `importedPuzzlePath`. After that it checks `doc->isOpen`. If the document did not open, it returns false, but `isDirty` is still true. On success it calls `setDirty()` and returns true. So every build failure leaves behind an empty, closed document that claims to have unsaved changes. The result of `buildFromImage` is also ignored.

The dirty flag is set early for a reason. A text import has never been saved as a binary file, and the diagramless dialog that runs during the build may already ask to save it. Setting the flag only after a successful build would be simpler, but that dialog would then see a clean document. So I keep the early assignment and undo it on failure. I test both the return value of `buildFromImage` and `isOpen`. If either says the build failed, I clear `isDirty` and return false. The success path, including `setDirty()`, stays as it is.

The earlier failures already return before the flag is touched: a missing file, a grid that does not match the stated size, and a puzzle that parses but fails the later check. A missing `core().document` also returns early. So the new reset only matters for failures inside the build itself. I still want the tests to check that every failure leaves `isOpen` and `isDirty` false.

For tests I need a real `PuzzleDocument` wired into `core().document`. I'll derive a fixture from the existing `TextImport` fixture. It creates the document in `SetUp`, resets it in `TearDown` before the base teardown, and writes source text into a temporary folder with the shared test utilities. That means including the document header and the doc test helper header.

The success test should pin down several things:
- The document is open and dirty.
- Its path is the `.puz` name next to the text file.
- No warnings appear.
- The "save on" service call happens.
- Tool 5 is counted once.
- The grid has the expected word starts, and the title comes through.

The failure test should check the exact warning sequences. A bad size gives the bad-grid-line warning followed by warning 30. A text that parses but is refused gives only warning 31. A missing file gives warning 8 then warning 30. Afterwards the document is neither open nor dirty. I clear the recorded calls between cases so each sequence is checked on its own.

A third test should check that cell details survive the whole path into the document:
- A mark cell and an `a:ACE:A` rebus line give the expected rebus texts and circled flags.
- A cell named in marks but without a rebus line has no solution rebus.
- A colon in the grid becomes a non-white cell with `ShownColon`.
- The document flags `isDiagramless` and `isRebus` are set.

I'll confirm the exact cell coordinates against how the grid indexes rows and columns before fixing them in the expectations.